Today a test that runs under the simulated machine can let the clock run on indefinitely when the code under test never finishes. There is no way to say "this must end within N ms of machine time". We want a bound that ends the run with a clear report once the clock would pass it. The report should name what overran and which threads it waits on, so hangs that keep time moving are caught instead of running forever.

The machine clock only ever moves forward through `s.Now = std::max(s.Now, next)` or `std::max(s.Now, target)`. That happens in three places: `AdvanceClockLocked`, the deadline loop in `StallLocked`, and the final jump to `target` in `StallLocked`. Nothing currently looks at how far the clock is allowed to go. So the cleanest hook is a single check called with the new value just before each of those assignments. It would compare the value against a scheduler-wide `Limit` and fail fatally with "OVERDUE" plus `DescribeLocked()` when the value exceeds it.

Checking afterwards, in `ExpireDueLocked`, would be too late. Timers would already have fired at the overdue time. The check sits before `Now` moves, so the report still shows the last legal state. With `Limit` at NO_DEADLINE, the check has to be a no-op. An equal value is allowed, because the comparison is `to <= Limit`.

A test should cover these cases:
- a bounded call that sleeps past its bound fails as OVERDUE;
- a call that sleeps exactly to the bound passes;
- unbounded runs are unaffected.